When a package is loaded or its choice changes in the campaign page, the user is told that the DMS did not deliver the campaign's PackageGrossPrice and/or PackageNetPrice, even though no prices were asked for. That notice should only come when prices have actually just come in.

Today CPackagePriceRollUp::RollUp rolls the campaign kind up by calling CPaket::ApplyCampaignPrices, and that warns the notice whenever package prices are missing. RollUp runs after a DMS answer in CPackagePriceExchange::ReadAnswer, after the dealer's files in CLocalPackagePrices, and also from CSRPBbDlg::UpdatePrices after a load or a change of choice. In that last case nothing was asked of the DMS, so the warning misleads the user. Passing no notice from the dialog is not a fix, because the notice also carries the mixed-currency messages, and those must still be told.

So I give RollUp an occasion (prices arrived or choice changed), and every caller has to state it. ApplyCampaignPrices gets a flag and warns only when prices arrived. The local-prices path calls ApplyCampaignPrices directly, so it passes true. A test should check that the rollUpCurrencies rows get the campaign warning only when prices arrived, while the mixed-currency notices still appear either way.